Saving bills at the charge counter has two problems. When two counters save a bill with the same number at the same moment, both can treat the number as new and both go ahead. Saves and charge entry should also stay fast on a large database; the save budget is under 10 ms at the median. Looking up a household's previous reading should not sort every earlier bill. Copying the bill's values onto each fee line should not search the bill's columns by name each time.

Today `BillStore::Writer::save` opens a plain `Tdbhouse::Transaction`. SQLite starts that transaction deferred, so two connections can both read the table, both decide the bill number is free, and only then compete for the write lock. I want the write lock taken first, so the second counter waits and then sees the first counter's bill. `Tdbhouse::Transaction` gets a mode, and an immediate mode issues `BEGIN IMMEDIATE`, throwing `DbError` if that fails. The default constructor keeps its current behaviour for every other caller. Only save asks for immediate. The commit rule does not change: an audited bill that is refused is still not committed.

`SelectLastBillUpTo` asks for the last bill of a household up to a month with "order by iid desc limit 1". On the (hh, nf, iid) index, the planner probably still sorts the matching rows. The rewrite takes `max(iid)` from that index alone, in a subquery, and then fetches the one row by iid. The result is the same row, and no row at all when the household has no earlier bill. The plan should be checked on the scale database.

In `write`, each carried value for the fee lines comes from `bill.value(name)`, which probably searches the columns by name. The dialog normally lists the columns in `billColumns()` order. So I compute each carried column's position once, in a static, and read that slot directly when the name at that position matches. Otherwise I fall back to `bill.value`, so bills that are short or in a different order still come out right. This relies on every `kLineBillColumns` entry appearing in `billColumns()`, which I need to confirm. Tests should cover a bill in the standard order, one in a shuffled order, and one with missing columns. Each should carry the same values onto the fee lines.